The bulk importer that streams lines to the server, by COPY or INSERT inside chunk transactions, has grown into one class that does everything. It tracks the open transaction, its id, savepoint and age; it keeps the list of rejected lines; and it adapts how long each COPY piece should be. All of that state sits in loose member variables. The class is hard to follow, and none of these parts can be tested on its own. I want each concern pulled out into its own self-contained unit, so it can be tested and reused. The importer should behave exactly as it does now.

Today the importer keeps the chunk transaction as a handful of flags: m_inTransaction, m_dirty, m_rollBackFirst, the m_chunkAge timer and the m_xid string taken from txid_current(). Private helpers work on them: transactionPrefix() builds the text that opens the transaction or savepoint, and rollBackAttempt() takes back a failed attempt. inDoubt() returns m_xid only while m_inTransaction is set. Rejections are a vector of a private Rejection struct (index, description, a local flag), and serverRejections() counts the ones that were not local. The COPY length lives in m_pieceLimit, m_recentLines and m_recentRejected, and adjustPieceLimit() updates them.

These are three separate state machines mixed into one class. The savepoint rules decide which of begin, savepoint, rollback and release goes first, and they can only be exercised by driving a whole import against a server. I will move each cluster behind a small type with its own header. One type owns the transaction: its id, its age, whether work was done since the savepoint, and whether a failed attempt still has to be undone. One owns the pending rejections and can tell server rejections from local ones. One owns the piece sizing. Each can then be tested without a connection. I keep m_broken in the importer. It is about redoing the chunk in salvage(), not about the transaction's own bookkeeping, and moving it would blur what the new transaction type means.

I hold the piece sizer in a std::optional. Its starting limit probably depends on what the first line decides: COPY or INSERT, and how many values a line has. An empty optional says plainly that no sizing has happened yet, which a zero m_pieceLimit only implied. Every use must therefore run after decide() has set it. I need to check the paths that can reach piece sizing before the first line, such as finishing with no data.

The delicate edge is inDoubt(). It has to stay empty whenever no transaction is open, so the transaction type's id() must be empty outside a transaction and cleared wherever forgetTransaction() used to reset the flag. That covers after a commit, after a rollback, and after a lost connection, where settleInDoubt() then decides. If the id were left behind, a settled chunk could be reported as in doubt. In the source file, control(), salvage(), release() and abandonOnStop() need rewriting to go through the new types, and anything reading m_rejections directly must use the new interface.

Tests should pin down the following. The transaction id is empty before begin and after forgetting, and set while open. After a failed attempt, the rollback comes before the next statement's prefix. Marking work done and releasing resets the dirty state. The rejection list counts only non-local rejections as server ones and keeps their indexes. The piece sizer shrinks when recent lines are mostly rejected and grows back when they are not. End to end, an import with rejections should give the same accepted counts and in-doubt reports as before.